The per-frame text upload reallocates its vertex buffer at whatever size this frame's glyphs happen to need. Over a long race, storage of a new size every frame fragments the heap. The buffer's storage should keep a steady size while still holding exactly what was filled this frame.

In DrawQueue I gather the queued glyph vertices and split them into runs by font. Then I hand them to glBufferData with GL_STREAM_DRAW, sized to exactly vertices.size() * sizeof(TextVertex). The byte count changes from frame to frame as the text changes, so the driver makes new storage of a new size almost every time. That is the fragmentation. The line queue and the particle instance stream do the same thing, so I'm fixing all three through one shared helper rather than patching the text path alone.

GlStreamFill keeps a capacity in bytes and grows it only when a fill outgrows it, to at least double the old capacity or 16 KiB. It still orphans with a nullptr glBufferData at that capacity before each glBufferSubData, so a draw reading last frame's data is not waited on. For text, the capacity goes in g_Pipeline.capacity on the stream pipeline record. I still need to check that deleting the pipeline resets that record. An empty queue, zero bytes, must skip the sub-data call. A test should fill several sizes and check both the buffer size and the contents read back.